When the grid view is switched to matrix mode, the canvas still paints the normal page: the flat light background plus screens and windows. The matrix page is meant to sit on a plain background, so those leftovers show through and look wrong. In matrix mode the canvas should show only a diagonal gradient, from a blue at the top left to a pale cyan at the bottom right, with no screens or windows drawn.

Right now CGridView::paintEvent fills the viewport with QColor(235, 240, 235), translates by the scroll offset and draws rows, screens and windows whatever the view mode is. In view mode 1, the matrix page, that is wrong. I'll check GetViewMode() at the start of paintEvent. For mode 1 I fill viewport()->rect() with a QLinearGradient from topLeft to bottomRight, running from (120,150,223) to (180,245,255), and return before the scroll translation and the normal drawing. Tying the gradient to the viewport rect rather than the scrolled page means it stays put when the view scrolls. It also keeps the gradient from turning into a band across whatever page size the model reports.

The test loads one screen with a window, switches to mode 1 and grabs the viewport. It checks the corner pixels against both gradient stops, allowing a tolerance of 2 for interpolation and rounding at the exact corners. It then checks that a pixel inside the window is still gradient-coloured, with blue above red and green above 150, which a window colour should probably fail. At the end it sets the mode back to 2 so later tests are not affected. Mode 2 is probably the default, but that still needs a check.